When no catalogue is found but the maker's Access file is there, the program offers to import it into the user's data folder. The import runs inside the program itself, so a damaged or foreign Access file can hang the program at startup or end it outright. A bad file should only cost the import: it should stop after a time limit, the user should be told why it failed, and no half-written catalogue should be left behind. It also needs to be clear that an imported catalogue exports and rebuilds to the same tables and values.

Today `catalogue::offerAccessImport` gets the search directories and the writable app data folder and does the import in the program's own process, through the libmdb-based code that walks each table and binds values into SQLite. If libmdb loops or crashes on a broken file, it takes the GUI with it, and this happens at startup, before the user has seen any window.

The clean way out is to hand the import to the command-line catalogue tool beside the program and treat it as an `Importer` that runs a child process with a time limit. A worker thread would not help. A crash in a thread still ends the process, and a hung thread cannot be stopped cleanly. A child process can be killed, and its failure stays its own. In `main` I build the tool path from `applicationDirPath()` and pass `childProcessImporter(tool, 120000)` only if the file is executable. Otherwise I pass a default `catalogue::Importer()`, which probably falls back to the in-process import, so a build without the tool still works. I should check that `offerAccessImport` accepts this extra argument everywhere it is called.

Several edge cases matter. When the tool rejects the file, its own reason, such as "no Access/Jet database", has to reach the error string instead of a bare exit code. A failed run must not leave the target file behind. When the limit runs out, the child is killed and the message says it "was stopped", so the user can tell a timeout from a refusal. The happy path still has to produce a non-empty catalogue.

The test pins down all three cases. A 5000-byte file of 'y' named DBFN.mde must fail with the tool's reason and leave no a.db. A shell script that execs `sleep 30`, given a 300 ms limit, must report "was stopped". Then nwind.mdb from the sample directory must import to a non-empty c.db; this part is skipped when the samples are missing. The tool is located through TARVEL_BUILD_DIR. In the parameterised sample test I also add a round trip: `exportSql` on the imported target, `testsupport::buildCatalogue` from that SQL, then `dumpCatalogue` on both, borrowed from the catalogue check tests, must match. That catches any value the import stores in a form the export cannot reproduce.

While I am in the copy loop, the repeated `from_chars` checks and `sqlite3_bind_text` calls go into a small `parsed<T>` helper and a `bindText` helper. The rules stay the same: a number is bound as a number only if the whole text parses, and anything else falls back to text. Dates still come from the stored day number. This keeps the importer easy to read now that the tool runs it.